Graphics is now built alongside a real window provider and input system instead of placeholders. Its windowing and GL hook setup is not wired to it, though. Graphics should hook itself up to the window provider and install its hooks when it initialises. It should remove them on exit so that window and render callbacks reach it correctly.

Today Graphics::Init checks GetWindowAccess().count() and goes idle when there is no window, and Exit returns early when the renderer was never active. Nothing connects Graphics to the window provider or installs its hooks. Now that the system slots build a real WindowProvider, that link is needed. I'll call GraphicsHooks::ConnectWindowProvider and GraphicsHooks::Install at the very top of Init. I'll call GraphicsHooks::Remove at the top of Exit, before the early return on !active. Putting them ahead of the active checks means install and removal pair up no matter whether a window exists. Otherwise an idle renderer could leave hooks behind.

Still to check: that GraphicsHooks copes with Install when no window is present, and that Remove is harmless when Install did little. It also matters whether the window provider is initialised before Graphics in slot order; probably it is, since slotWindowProvider comes before slotGraphics. A test should cover Init followed by Exit with and without a window, and confirm the hooks are gone afterwards in both cases.